When an object is stored in the folder, the copy of its attributes handed to the index keeps only groups 0008, 0010 and 0020. Anything the index wants from group 0018 never reaches it. Also, when indexing fails, the "stored, but not indexed" message reads the index's shared problem text, which another thread may have overwritten. The index should see group 0018 too, and the message should give this thread's real reason.

Today `indexedAttributes` walks the data set's groups and copies the plain elements of groups 0008, 0010 and 0020 into a fresh `ObjectDataSet`. The copy exists because saving drains the original. Group 0018 is dropped, so anything the index matches on from that group is probably empty for objects stored this way, while a reindex from files might see it. I will add 0018 to the filter and update the comment to match. Holding the group number in a local keeps the four-way test readable. I won't restructure the filter into a table because four values don't warrant it.

The failure message in `storeAnyDataSet` reads `index_->problem`. That member is per object, and stores can run concurrently, so one thread's failure text can be replaced by another's. The header now offers `StoreIndex::lastProblem()` for the calling thread's reason, and the find and move callers switch to it as well. A test should store an object with a group 0018 attribute and check that the index can query on it. It should also force `add` to fail and check that `lastProblem` carries that reason.